Reading a path that names a FIFO, a device or a socket misbehaves. Opening a named pipe with no writer hangs, and a character device may stream forever. Reads of pipes or devices can block indefinitely too. The reader should accept only regular files. A directory should still be refused as "is a directory". Anything else that is not a regular file should fail quickly, without waiting, with an OSError that says "Not a regular file" rather than a generic errno message. Python callers should see that same wording.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and refuses only directories, with EISDIR. A FIFO with no writer blocks inside open itself, before the fstat check ever runs. Everything that is not a directory gets through, so read_whole_file ends up treating pipes and devices as readable, and its comment even says the size hint may come from one. I open with O_NONBLOCK so the open returns immediately. After fstat I reject anything where S_ISREG is false. Once the file is known to be regular, I clear O_NONBLOCK again with F_GETFL and F_SETFL, so the later reads keep their normal blocking behaviour. If either fcntl call fails, that is reported as a FileError too. The directory check stays first, so directories still report EISDIR.

EINVAL alone would print as "Invalid argument", which is misleading here. So FileError gets a second constructor that takes a reason, stores it alongside the errno and path, and exposes it through reason(). The two-argument constructor delegates to it with strerror. kNotRegularFile holds the wording, so all callers use the same text. The Python binding's raise_os_error has to accept that reason and pass it as the OSError strerror. Every catch of FileError needs updating to forward e.reason(). I also reword the comment in read_whole_file.

Tests should check several things. Reading a FIFO with no writer raises OSError promptly, with errno EINVAL and strerror "Not a regular file". A device such as /dev/null is refused the same way. A directory still gives IsADirectoryError. A regular file still reads completely. Other errors, such as a missing file, keep the system's text.